The forms platform layer still exposes German names in its public surface: the number formatter, the regional settings type, the error codes and the file-dialog flags. The rest of that layer is in English. Its API should read consistently in English so that callers and platform backends use one vocabulary.

In this print module, the helper `zahl` formats values through `forms::formatiereZahl`. The logo step raises `forms::fehler::bildUngueltig` when `p.f.image2.picture()` is empty. The forms layer is renaming these: the formatter becomes `formatNumber`, which takes `RegionalSettings`, and the error namespace becomes `errors` with `invalidPicture`. Once the header changes, this file no longer compiles. So I only need to switch the two references. The logic does not change: the same pattern `zahlenmuster`, the same `z.gebietsschema` member, and the same empty-logo check before `paintPicture`.

I keep the application's own German identifiers (`zahl`, `druckeProjekt`, `gebietsschema`) as they are. The rename covers only the forms API, so I don't let it grow into the domain code. The Qt printer raises the same `invalidPicture` code. Because of that, the empty-logo path and a null image should still produce the same error. A test should check that printing without a logo still reports that error and continues through `resumeNext`. It should also check that formatted numbers still use the configured decimal separator.